The code base mixes brace styles. Function and class bodies open on their own line, while other code keeps braces attached. Includes are also not kept in sorted order. This makes diffs noisy and reviews harder. The whole project should follow one consistent layout, with braces attached and includes sorted, and behavior should not change.

Today the Qt platform implementations (QtShell::openPage, startProgram, QtClipboard::setText and text, QtPlatform::install) put each opening brace on its own line. The conditional in openPage that picks QUrl::fromLocalFile or QUrl::fromUserInput is wrapped so the two branches line up under each other. The same split style shows up in the shell interfaces, the test helpers, the schema code and the scripted messages, and one test file lists its includes out of order. I want one project-wide convention rather than fixing files piecemeal.

The plan is to reformat every file in a single pass: attach braces to the signature, let lines run to the wider column limit, and sort includes. I am not hand-editing, because it would drift again. Nothing semantic may move: openPage still checks QFileInfo::exists first, and startProgram still calls QProcess::startDetached. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reflow altered only whitespace and include order.